The registry test for connection kinds is too lax to catch a kind that goes missing. Today it only checks that the registered kinds come in a relative order and that MySQL is among them, so a kind that was never registered, as PostgreSQL was until now, passes unnoticed. The test should require exactly the full list of kinds in the dialog's order. BDE is the one exception: it should appear only on machines where its engine is installed.

The current test, registryKeepsTheKindsInTheirOrder, takes the list from RegisteredConnections() and walks it. For each name it checks that the name's index in the reference order is greater than the previous one, and it requires that TConnectionMySQL is present. Anything left out is tolerated. That leniency is how TConnectionPSQL could be missing from RegisterConnections without the test failing. I am registering it now, between MSSQL and Oracle. With every kind built, the only thing that legitimately varies by machine is BDE, which depends on its engine being installed. So the test can ask for an exact match instead of just an ordering.

I rename the test to registryHoldsEveryKindInItsOrder and keep the same eleven names in the same order. When IsBDEInstalled() returns false, I drop TConnectionBDE from that list, then QCOMPARE it to RegisteredConnections(). That pins both membership and order at once, and QCOMPARE reports on failure where the two lists differ, so the hand-written QVERIFY2 message is no longer needed. I include the BDE connection header to get IsBDEInstalled. The test probably assumes the registry uses the same installation check to decide whether to register BDE. If the two checks ever diverge, this test is where it would show, which is what I want. The test's expected list now has to be kept in step with RegisterConnections whenever a kind is added.